Writing large XML documents in ISO-8859-9 is slower than it should be: the text is held as UTF-8 and converted to the target encoding in large chunks just before each write, and the whole file only reaches the disk at commit, where the final sync waits. Exports should become faster while the bytes written, including character references for characters ISO-8859-9 cannot hold, stay exactly the same.

Today `XmlDocumentWriter` keeps `pending_` as UTF-8. `begin` assigns the header to it, `addRecord` and `finish` append records, separators and the footer, and `flush` passes the whole buffer through `encodeXmlDocument` before `file_.write`. Every flush therefore builds a fresh encoded string of about `kFlushSize` (1 << 20) bytes and then throws it away. `pending_` is also cleared but never sized up front, so its growth is left to chance. I want to encode each piece as it arrives, using an appending form of the encoder (`appendXmlDocument`), so that `pending_` already holds output bytes and `flush` writes them directly. `begin` reserves `kFlushSize` plus an eighth, which leaves room for one record to push the buffer past the threshold before it flushes. The header comment on `pending_` has to change to match. One subtlety is that the threshold now counts encoded bytes rather than UTF-8 bytes. That only moves the point where a flush happens, not what gets written.

This piecewise encoding is only correct if every piece is made of whole characters. The header, records and footer are each complete strings, and the separators are ASCII, so that holds. Tests should confirm that encoding in pieces gives the same result as encoding the whole document. They should also check that the direct two-byte letter handling gives the same bytes as iconv for every code point from 0x80 up to 0x7FF, both on its own and between other characters. Separately, `AtomicFile` should start write-back as data arrives, so that the sync in `commit()` has less left to do.